Today, any build that includes WebKitGTK loads the window toolkit and everything it depends on every time the program runs. That includes -nogui and -mcp runs that never open a window. Headless runs should not load the GUI stack. The window should be loaded only when one is actually about to be shown.

Right now MakeWindowHost chooses at compile time. Under TH_HAVE_WEBKIT it includes platform/gtk/webkit_host.h and returns WebKitWindowHost(). Otherwise it returns NoWindowHost(). Because of that, the executable links WebKit directly, so the dynamic loader pulls in GTK and WebKit at startup even for -nogui or -mcp runs. The fix is to build the window code as its own shared object next to the executable and open it on demand. MakeWindowHost then just returns platform::LoadWindowHost(). That function falls back to NoWindowHost when the module is missing or fails to load, and logs the reason. The #ifdef and the gtk header include can go from this file. The same lazy-loading approach seems to be applied to libarchive elsewhere.

I have to make sure MakeWindowHost is only reached when a window is really going to be shown. Otherwise the laziness gains nothing; I need to check the callers of OpenWindow. The module's entry point takes a stamp, a digest of the shared headers, so a program that is updated on its own rejects an older module. Tests should cover three cases: a missing module gives a host whose Run answers false; a stamp mismatch is refused; a headless run never opens the module.